The voice's sound depends on how the host splits audio into blocks. Rendering the same phrase, parameters and input at different buffer sizes, or with blocks that end in different places, gives audibly different output. Pitch glide, vibrato, the mouth LFO, choir detune, the breath noise and the vocoder's sixteenth-step pattern all shift with block boundaries. Bounces then do not match live playback, and renders are not repeatable across hosts or settings. What a stretch of output sounds like should depend only on absolute sample positions, the input audio and the timing of steps and MIDI events, never on where blocks end.

Right now `renderSpan` walks from `start` in steps of `kChunk` and restarts that grid at every span. Each piece computes its own control step with `dt = n / sampleRateF`, where n is whatever fits before `end`: pitch, intonation, vibrato and glide, the choir frequencies and amplitudes, and the formant scale with the mouth LFO. So a block that ends in the middle of what would be a chunk produces a short piece with its own smoothing step, and the control trajectory changes with block size. Other things leak in the same way. `renderFormantChannel` draws its white noise from the voice's shared generator per call, alternating left and right, so which values each channel gets depends on the piece lengths. The input analysis runs on the chunk before its controls read it, so a chunk peeks at its own samples. The sixteenth clock only advances at the end of `runStepClock`, so `sixteenthIndex` is fixed for a whole block.

I want a chunk grid that persists across spans and blocks. A chunk computes its controls once at its first sample for a full `kChunk`, from the params and analysis of that moment, and keeps them until its last sample, even if a block ends partway through. I'll hold this state in an engine-level chunk record with a `done` counter. `renderSpan` begins a chunk when `done` is zero, renders up to the remaining length, and wraps `done` back to zero once it reaches `kChunk`. The path (direct, vocoder or silent), `carriersRun`, `textHz`, the sixteenth index and the vocoder bank update are all decided at chunk start. I'll split the old inline control code into `controlStep(n)` so it can run again.

Chunks still have to restart where the music restarts: at a step trigger, a MIDI event, or a preset reset. An easier approach would be to keep restarting the grid per span, but spans are bounded by block ends as well as events, and that is exactly the bug. So `cutChunk` is called before each of those points. It restores the pre-chunk control state (note age, vibrato and mouth phases, glided and target note), reruns `controlStep` for the samples the chunk really had, and rewinds the voice it advanced to `voiceBefore` before advancing it by that count. With `done == 0` it does nothing. Events that fall past a block's end cut too, because they belong at the start of the next block. Cutting before `handle` means the redone step still sees the old held keys.

For noise, I'll draw the whole chunk's excitation at chunk start into per-channel buffers with a new `drawVoiceNoise`. The direct path draws both channels and the text voice draws one. `renderFormantChannel` then takes a noise pointer offset by `done`. The input analysis moves to after rendering, so a chunk's controls only depend on samples already heard. The sixteenth clock becomes a count of samples since the last tempo change. `setTempo` folds the elapsed count into `sixteenths` when the rate changes, and `prepare` does the same and resets `done`. The per-block update at the end of `runStepClock` goes away.

There are edge cases to watch. The vocoder path with input present at chunk start but `in` null for a later piece should leave the modulator silent rather than switch to the text voice. `beginChunk` on the text path must save the text voice's progress, since that is the voice `cutChunk` rewinds. The carrier oscillators and the vocoder bank are not rewound on a cut, so I probably need to check that this leaves no block-size dependence.

The test should render the same phrase, params, input and MIDI at several block sizes, including odd sizes and size 1, and with events placed mid-chunk. The outputs should be identical sample for sample, for both the direct and vocoder routes and with the mouth LFO and a tempo change in play.